In the test helper `Value`, which evaluates an operator chain, each if/else branch is written on one line with its statement. That does not match the formatter and the project's style for the rest of the file. Put each branch body on its own line so the code formats cleanly and reads consistently, with no change in behavior.

In `Value`, the loop takes the operand after the first one in `ops`, looks up the matching sign in `chain->Operators()[i - 1]`, and applies `+`, `-`, `*`, `/`, or `SafePower` for `^`. Any other sign reports through `ADD_FAILURE()`. Every condition and its statement sit on one line. The automatic formatter probably rejects this layout, so the block stands out.

I only want to move each statement under its condition, without braces, as the formatter lays out short if/else chains. I considered a switch, but it would not work on a `UString`. Adding braces would be a bigger style change than this cleanup needs. The order of the conditions and the `else` that catches everything else stay the same. So do the failure message and the index handling. Behavior does not change, so no new test is needed. The existing expression tests that call `Value` should still pass unchanged.